Finding the k-th eigenvalue builds a fresh shifted-elimination workspace on every bisection step. Computing the eigenvector builds another, and works on a copy of the caller's output series. Callers that solve many eigenpairs in a row therefore pay for repeated workspace setup, and they have no way to hand in storage of their own. I want the eigenvalue search and the eigenvector solve to be able to run in a workspace the caller owns and reuses. The existing entry points must give the same results. And when a fault stops the eigenvector solve partway, the caller's output series must keep its previous entries.

Today `KthEigenvalue` bisects between 0 and a scaled search bound. On each step it calls `CountEigenvaluesBelow`, which declares its own `TShiftedElimination`, runs `EliminateChecked` at the midpoint and counts negative pivots in `B`. So every iteration constructs a whole elimination workspace. `EigenvectorFor` also declares its own workspace. It then starts from `TSeries vector = V`, a full copy of the caller's series, sets `vector[n - 1]` to 1 and back-solves rows n-2 down to 0.

I'll split each routine into a core that takes a `TShiftedElimination&` and thin wrappers that keep the old signatures. `KthEigenvalueIn` re-eliminates into the same `work` on every bisection step and counts pivots from `work.B`. `EigenvectorIn` eliminates into the supplied workspace. `KthEigenvalue` and `EigenvectorFor` then just declare one workspace and forward to the cores, so existing callers see no change in behaviour. The new declarations probably belong in `engine/EigenSolverWork.h`, which I include here.

In the same place I switch from `EliminateChecked` to `Eliminate`. I still need to confirm that `Eliminate` does the same fault checking, in particular the check on an order beyond the matrix capacity, because the new comment depends on it. For the eigenvector scratch space I'll use a `TCheckedArray<double, MatrixOrderCapacity>` built aside instead of copying `V`. That drops the copy, and if a checked operation faults in the back-solve, `V` is still untouched. The copy-out into `V` at the end of the function still needs a look, to make sure `V` is only written once the whole solve succeeds. Indexing the fixed-capacity array with `n - 1` is fine as long as elimination has already rejected any `n` larger than the capacity. When `n` is 1 the loop doesn't run and the vector is just the single entry.

Tests should check that the wrappers and the workspace-taking cores return identical eigenvalues and eigenvectors. They should also check that reusing one workspace across several `k` values and several eigenvector solves gives the same answers as fresh workspaces. Finally, a solve that faults partway should leave a pre-filled `V` exactly as it was.